The book's data tests check the committed verses against GB2312 and Unihan, but several promises about the book go unchecked. A verse can use a character that the Kai face used to draw the pictures does not have. A verse can come from a poem we decided to keep out. A text correction can disagree with the book. The verses can drift away from an easy-to-hard order. The spoken pinyin file can miss the tone changes of 一 and 不. Each of these should fail a test, so a later edit cannot quietly break the book.

Today the only per-character test converts each character of every source verse to GB2312 and expects that to succeed. That does not tell me whether the pictures can render the verse. They are drawn with the Kai face, and that face covers less than GB2312. I am widening that test instead of adding a separate one. I ask fontconfig with fc-match for 'AR PL KaitiM GB' and only trust the answer if the returned file path contains "gkai". fc-match always returns some face, so a substitute face would otherwise pass silently; in that case I return no ranges, and an assertion that there are more than 100 ranges fails loudly. I parse the fc-query charset into (lo, hi) pairs, hex, with a single code point as lo equal to hi. Membership uses upper_bound on {c, U+10FFFF} and checks the previous range. As a negative control I assert that 浥 is reported missing, so a parser that accepts everything cannot pass.

The poems we keep out, including the ones the book was criticised for, live in a committed list under media-src. It has one line per kept-out line, in the form title | poet | line | a fourth field, with spaces trimmed. I check that every record has four fields and that the line is exactly seven characters. The list must hold at least ten poems, among them 遣怀, 赠别·其一, 赠别·其二, 为有 and 陇西行. Then no verse may match a kept-out title and poet pair, and neither of its two seven-character halves may match a kept-out line. Matching on lines as well as titles catches a couplet filed under a different title.

The text corrections also need a consistency check. Each record gives verse number, position, the book's character, the source's character and the source's couplet; lines starting with "title" are skipped. I require the verse number to be in 1–140 and the position in 1–14. The book's character must really sit at that place in the verse, and it must differ from the source's. The source couplet must be 15 characters: two lines plus one separator. So position k maps to index k−1 in the first line and index k in the second. At least one correction must exist, so an empty or misparsed file does not pass.

For ordering, I measure each block of ten verses by two things. The first is the mean frequency rank of its characters, ranked by summed kHanyuPinlu counts, with unlisted characters after every listed one. The second is the mean kTotalStrokes value. I read both from the Unihan bz2 files under /usr/share/unicode through bzcat and grep. Dividing by 140 (ten verses of fourteen characters) gives per-character means. Strict monotonicity would be too brittle, so each ten may be easier than the one before by at most 50 in rank and 0.15 in strokes. The book as a whole must still rise by more than 200 in rank and 1.0 in strokes. Sanity assertions on the first block (rank above 100, strokes above 4) catch a missing Unihan. A second test rotates the hardest ten to the front and expects the check to see a drop bigger than both margins, which proves the measure can fail.

Last, the recitation pinyin file must apply the tone changes. I derive the expected readings from the book's own readings. 一 read yi1 becomes yi2 before a fourth tone and yi4 before tones 1–3. It does not change before a neutral 5, or as an ordinal after 第 or 初. 不 read bu4 becomes bu2 before a fourth tone. Position 7 is skipped because the two lines are spoken apart. The ordinal look-back is guarded by k%7 so it never reads before a line's start.

The recitation file must use CRLF line endings, have one line per verse, and split on '/' into 15 fields, with the readings in fields 1–14. The rule must fire at least 20 times, so a file that never applies it cannot pass. I need to include algorithm and iterator for rotate, any_of and prev.